Every source file includes project headers by bare name, such as "Form1.h" or "HtmlView.h". That only works if every header directory sits on the include path. It hides which area a file depends on, and two headers with the same name in different areas would clash. Includes should name each header by its place in the source tree, so the dependencies are plain to read.

Right now the startup file with the Load event, InitMainForm and the choice of the first book pulls in fourteen project headers by bare name. So do the files for opening, loading, saving and closing a book, the importer dispatch, the LW book reader and the tests. The build probably adds every header folder to the include path to make that work. I want each include qualified by its subtree. Main-window pieces like Form1, BookOpeningState, HiddenBrowsers and StartupChoice go under quillery/mainwin. Shared services like FileOperations, MsgForm, SettingsFile and InstanceCounter go under quillery/core. BookPageHead and CharsetLanguageFunctions go under quillery/text. HtmlDocument and HtmlView go under platform/web.

I am changing only the include lines, not the code, so nothing should behave differently. The build's include roots still need a look so the qualified paths resolve. Test-local helpers like MainWindowTestSupport.h and TextTestGlobals.h keep their short names. The real check is that the whole project and its tests still compile and pass with the narrower include path.